The look-up count that `contains` reports is not a real measurement. Every call records 2, whatever the look-up actually did. So the large-list test's promise that every incoming message is answered without a pass over the list rests on a constant, and a look-up that slowed down would still report 2. The count should cover the key made plus each name actually compared while answering. The name table should still be hashed with Qt's seeding, so that no fixed list of names crowds one bucket. Loading, adding and removing names must behave as before.

Today `m_EntriesPerName` is a `QHash<QString, int>`. `contains` builds the case-free key, sets `m_WorkOfLastLookUp` to 2 and returns `m_EntriesPerName.contains(key)`. `load` fills a `QHash` of positions, sets every value to 1 and moves it in. `remove` decrements through `counted.value()`. The 2 is asserted, not counted. The reason is that `QHash` gives me no way to see which names it compares, so I cannot count them.

I want a table whose buckets I can walk myself, and `std::unordered_map` gives me that through `bucket(key)` and `cbegin(bucket)`/`cend(bucket)`. To keep Qt's protection against one list landing in one bucket, I'll give it a small hasher that calls `qHash` with `qGlobalQHashSeed()`. The hasher reads the seed once, at construction, because keys already in a table must keep their buckets. I considered keeping `QHash` and wrapping the key in a type whose equality counts calls. That hides the counting in a side effect of comparison. It also ties the count to how Qt happens to probe, which I can't bound in a test. Walking the bucket puts the count exactly where each comparison happens.

In the new `contains`, work starts at 1 for the key and goes up by one for each entry compared in the bucket. The walk stops at the first match. A name absent from an empty bucket therefore costs 1, and a listed name costs at least 2. The other uses follow the new type. `remove` decrements through `->second`. `load` uses `find`/`emplace`, reserves with a `size_t` cast, and resets counts with a range-for. The header needs `<unordered_map>`, the hasher, a type alias used for both the member and `load`'s local table, and a reworded comment on `workOfLastLookUp`. `add` and `countNames` probably use `QHash` calls such as `value()` or `insert` too, so they still need a look.

The hundred-thousand-name test should no longer expect exactly 2 or less. It should bound each probe, and the later "Newcomer" look-up, by the key plus a handful of bucket-mates; 1 + 16 allows for however the seed spreads the names, which should stay far below a pass over the list. For listed names it should also require at least 2, so that a found name is shown to come from a real comparison.